The FTP benchmark only checks file integrity once, after all rounds, and only against the last copies. A round whose transfer quietly failed or produced a damaged file can still contribute a time, as long as a later round leaves a good copy. Even when the final check fails, the table of figures is still printed. Each copy should be verified right after its own transfer, and any failure or mismatch should stop the run with a message saying which tool and direction went wrong, and print no figures. The size argument (or KLV_FTP_BENCH_MIB) should also reject nonsense instead of silently becoming zero or wrapping.

Right now `Seconds` takes only a callback. It times it, throws a bare "a transfer failed" if the callback returns false, and otherwise returns the elapsed seconds. Integrity is handled separately: after the loop and `LogOff`, `main` calls `SameFiles` on the four final files (the two served uploads and the two downloaded copies). It prints "files intact: yes/NO" under the table and exits 1 if they differ. That leaves two gaps. Each round overwrites the same four files, so only the last round is ever compared. Also, nothing removes a file before a transfer, so a transfer that reports success without writing could leave the previous round's copy in place and look fine. On top of that, figures are printed even when the files are wrong, and times from a broken transfer compare nothing.

I want the check to live where the time is taken. `Seconds` will receive a label, the source path and the path the copy should land at. It removes the copy first, so nothing stale can stand in for it. It times only the run. It then throws if the run failed, or if `SameFiles(source, copy)` is false, with the label in the message (for example "curl's upload failed" or "FtpClient's download: the copy differs from the source"). The removal and the comparison both happen outside the timed span, so the rates stay what they were meant to be. The throw ends up in the existing `catch` in `main`, which prints the message and returns 1 before any table is printed. That is exactly the "no figures" behaviour I want, with no new control flow. Because of this, the end-of-run `intact` variable goes away, and the summary line can honestly say every copy of every round was intact, with a return of 0.

For uploads, the copy is what the server stores: `server.served("client.bin")` and `server.served("curl.bin")`. For downloads, it is `clientCopy` and `curlCopy`. Removing the served upload file before the upload is fine because the upload recreates it, and the downloads only read those names after the uploads. Still, I should confirm that the round ordering in the loop always has the upload of a name before its download.

Comparing hundreds of MiB four times per round makes `SameFiles` matter. The shared helper's istreambuf_iterator comparison gets replaced by one that reads and compares in 1 MiB blocks, so verification doesn't dominate the wall time. That helper change goes along with this work.

For the size, I keep the precedence: argv[1] first, otherwise the environment variable. Then I parse with `strtoul` and an end pointer, and reject empty or non-numeric text, trailing characters, 0, and anything above 1 << 20 MiB. The upper bound keeps `mib << 20` well inside a 64-bit size_t. On rejection the program prints the allowed range and returns 1 before it touches vsftpd. An empty KLV_FTP_BENCH_MIB falls into the rejection path because `end == text`. A leading minus sign is something `strtoul` accepts and wraps to a huge value, which then exceeds the upper bound and is rejected.

To test this, I'd check that sizes like "0", "12x", "" and "1048577" exit 1 with the message, while "1" runs. I'd also check that a transfer producing a differing file aborts with the tool named and prints no table, for example by corrupting the served file in a debug run. Finally, the header comment should describe the per-copy verification.